When the receiver already serves another sender's job, it takes our connection but answers the job header only once that other job is written. The status poll cannot handle that wait today: it probably either holds the print server's thread until the answer comes, or gives the job up as a broken exchange. Either way the queue goes stale or the job is lost. The job should instead wait its turn on the one connection it has, with the queue showing that it waits. Each poll should return promptly, and a job given up meanwhile should leave the receiver nothing to serve.

Today GetPrinterStatus does everything in one call. It starts the local receiver if needed, resolves the host, connects, sends the header and reads the reply. Its documented outcomes are accepted, status 4 while the receiver cannot be reached, and status 1 when it refused or "the exchange broke". No outcome covers a receiver that has the connection but is still busy. A receiver that queues us behind another job therefore either stalls this call or ends up in the broken case. Since everything runs on the print server's thread, a long block there also stops the server from keeping the queue current and from seeing suspend or delete requests.

I want the job to keep its connection across polls. I will split the connect-and-send-header part into its own step, OpenJobConnection, which the first poll runs. Every poll then waits at most a new replyWait from the environment (2000 ms by default). Until the answer is complete it writes the waiting text with not-ready status 4 and returns 0, gathering the reply bytes into the job across calls. I could close the socket and reconnect on each poll, but that would give up our place in the receiver's line and leave it a dead connection to serve. Blocking until the answer arrives is the freeze described above.

The edge cases need care. Until the receiver accepts the job, the connection should end with a reset, so that a job suspended or deleted, or a server that stops, leaves the receiver nothing to write. Once the job is accepted, that reset goes off and the page waits watch the receiver as before. A host that vanishes without sending a reset must not hold the job forever, so I add receiverGoneAfter (60 s) to end the wait. A partial reply followed by a close counts as broken, gets the communication text and suspended status, and the connection is closed. Refusals keep their texts.

Tests need replyWait set generous in QuickEnvironment, so that a receiver answering at once is seen in the first poll. The busy case should pin down several things: a scripted receiver that holds its answer gets status 4 over several polls on a single connection, and then acceptance. The "QV" then close case should keep reporting "Communication error". The test receiver helper should probably pass a given sleep through rather than always dropping it.